A Type 3 glyph declared uncoloured with d1 should paint in whatever the text was set to paint with, and its own colour operators should have no effect. Today, if such a glyph's procedure runs a colour-space operator such as "/DeviceGray cs", the text's fill pattern is lost. Text painted with a shading pattern then comes out in the glyph's own colour or in no paint at all. Fix this so the text's pattern survives. Also cover with tests that a pattern used inside a form XObject takes its coordinates from the form's space, not the page's.

In the renderer's ExecuteOperator, kOpFillSpace sets state.fillSpace from the operand and then always resets state.fillPaint. kOpStrokeSpace does the same for the stroke side. That matches the spec for ordinary content, where choosing a new space ends the pattern. Inside an uncoloured glyph, though, colour operators are meant to be ignored. A procedure like "1 0 0 0 1 1 d1 /DeviceGray cs 0 g ..." throws away the pattern the text set with "/Pattern cs /P0 scn". The run already has an uncolouredGlyph flag, and I intend to use it here.

The smallest correct fix is to keep the space assignment and skip the paint reset when run.uncolouredGlyph is set. I am folding the two cases into one, picking stroke or fill by op, so the rule cannot drift between them. I could skip the operator entirely in uncoloured glyphs, but I only know for sure that clearing the paint is what goes wrong. The comment should say this applies to any glyph or cell that paints in the colour it was given, since uncoloured tiling cells probably share the flag. Whether "g" and "scn" inside the glyph are already ignored still needs a look; the new test would catch a gray result.

The test draws "a" from a Type 3 font at size 100 with a 1×1 glyph box, placed at 20 50. It uses an axial shading that is red at both ends with Extend [true true], so every pixel under the glyph should be pure red whatever the geometry. It checks that the pixel at 70,100 is kRed and that page.message is empty.

Next to the existing clip-and-box test I am adding a form case. The form has /Matrix [1 0 0 1 100 0] and BBox [-100 0 100 200], and it fills form x -100..100 with an unextended axial pattern. The gradient should start at page x 100. So x 50 and x 98 stay white, and x 101 has a red channel of at least 250, the red end of the gradient. I use a tolerance rather than exact kRed because one pixel in, the blend toward blue has already begun. Separately, the shading loader is moving from even stops to adaptive refinement. That gets its own test elsewhere, checking closeness to the function and stop counts.